When the desktop session ends or the user presses Ctrl-C, the app dies on the spot instead of quitting the way the window's Quit does. A copy that is running gets cut off mid-transfer. These signals should stop the transfer cleanly first. A second signal should still end the process at once.

Right now main builds the TarvelApp with the MTP engine, the USB diagnosis and the hotplug events, then shows the window and runs QApplication::exec. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-download. ContentView already has stopTransferAndQuit, which is what closing the window goes through. The cleanest fix is to route the signals into that same slot. I don't want to call quit from inside a signal handler or write new shutdown logic. So I'll add a small QuitSignals object that turns the signals into a Qt signal, received, delivered on the event loop. It should put back the default disposition once it has fired or been destroyed, so a second signal ends the process immediately.

In main I construct it after the app exists and connect it to app.contentView(). The declaration order matters so it lives as long as exec runs. The test should raise SIGTERM during a gated download and check three things. First, the transfer control gets cancelled. Second, SIGTERM is back to SIG_DFL. Third, quitRequested fires only once the transfer actually finishes, not before.